The plugin's push buttons, mini buttons and module toggles work only with the mouse or a screen reader. Keyboard users cannot Tab to them, cannot see which one has focus, and cannot press one. These controls should take part in Tab order and show a visible focus mark. Space or Return should press the focused control, and other keys should go on to the window as before.

Today PlainButton, MiniButton and ModuleToggle respond to mouseUp through releasedInside and to the accessibility press action. They never ask for keyboard focus, so Tab skips them and keyPressed falls through. I'll put the shared behaviour in ControlSupport: one helper that opts a control into keyboard focus, one that turns Space or Return into a press, and one that draws an accent rectangle when the control has focus. Each control then overrides keyPressed, focusGained/focusLost (to repaint) and paintOverChildren. A mouse click shouldn't grab focus, or the focus mark would appear on every click, so I'll switch that off. The key check compares whole KeyPress values, so Shift+Space, Tab and letters return false and reach the window.

The push-button test should go through each case, including Space, Return, Tab, Shift+Space and 'a'. For each one it checks what keyPressed returns and that exactly one click happens only for Space and Return. A real-window editor test should check that Tab goes round every control once, that Shift+Tab goes back, that the focus mark moves with focus, and that Space on the grain switch turns the grain off.